The XLSX export writes every cell of the 域名 sheet as a string. In a spreadsheet, counts, prices and dates therefore cannot be sorted numerically, summed or filtered by date range. The wanted behaviour is as follows. Number columns become real numbers. Price columns become amounts shown in yuan or dollar currency format. Time columns become real date/times formatted to the precision the text carries. Any value that does not parse stays as text, and CSV output does not change.

Today XlsxWriter sends each 域名 cell through writeCell as a string, because the column catalogue's Shape only distinguishes Text from Number, and files write both as text. I am extending Shape with Money and Time and tagging the catalogue columns accordingly. The writer then needs a per-column path, writeShaped, that looks up specOf(kExportColumns[column]).shape. For Number it tries plainNumber. For Money it tries moneyOf and picks dollar_ or yuan_ by currency. For Time it tries dateTimeOf and writes an lxw_datetime with one of three formats indexed by DateTime::Precision (date, minutes, seconds). If parsing fails or the shape is Text, it falls back to writeCell, so odd values such as "未知" survive as strings instead of being dropped or zeroed.

The formats are created once in open(). Each workbook_add_format result has to be null-checked and reported via libraryFailure, like bold_. Write errors from worksheet_write_number or worksheet_write_datetime go through a small numberWritten helper so they come back as values. Column widths still matter. A number or time cell widens by its text's display width. An amount widens by its rendered form: currency sign, digits with thousands separators, and two decimals. Tests should check several things. Numeric text lands as a number cell. "¥" and "$" amounts get the right format. Each time precision gets its format. Unparseable text stays a string. The 失败 sheet is untouched.